The per-industry IC breakdown and the industry label loader are slow on large factor tables. Both build one Python text label for every listed (date, instrument) pair, and both factorize the index value by value. The IC breakdown then throws those labels away and keeps only group codes. Another analysis already avoids this cost for the module's own industry loader, but that shortcut is private to it. I want the IC breakdown and the label loader to do the same work without building per-pair labels. The groups, labels and index they produce must not change.

Today `load_industry_data` finds, for each kept pair, the position of its record label. It then calls `take` on an object numpy array of names, which yields one Python string per pair. It builds the index with `MultiIndex.from_arrays` over the taken dates and ids, so pandas factorizes every value again. `calc_ic_industry_distribute` calls `self._get_industry_data` and reindexes the result onto the factor table. It then groups on those labels, so the text per row is built only to be hashed back into codes. Another analysis file already has `industry_codes_direct`, which reads the cached history and the listing mask and fills a date-by-instrument grid of codes directly. That routine is tied to its own grid type and to `self`.

My plan is to move that routine into this file as a shared `industry_cell_codes`. It takes the industry source, the dates and the instruments explicitly, and can also return the factorized names. I am not copying it into the IC file, which would leave a third copy of the same rule. `own_industry_loader` and `date_level_values` move with it, so I close the anonymous namespace around them and reopen it afterwards. They need declarations in `reference_data.hpp`, and both other files include that header. The other analysis file then drops its own copies and probably calls the shared routine. The IC path uses it only when `industry` is a source name and neither `_get_industry_data` nor `_load_industry_data` has been replaced. Any substitute still goes through the label series.

The rule has to match the labels exactly. Every cell starts as `kNoIndustryRow`. Cells the listing mask marks as listed become `kNoIndustryDummy`. Each listed cell then takes the last record whose start is at or before its date, found by `upper_bound` within that instrument's run of the sorted history. A listed cell with no earlier record, or whose instrument is missing from the history levels, takes the "Unknown" code. A record whose factorize code is negative falls back to `kNoIndustryDummy`. The mask's index must be a two-level MultiIndex, otherwise I raise a clear error. Its date level may be non-datetime, which is why `date_level_values` is needed. Mask rows with a -1 code or a level not in the grid are skipped. The IC caller asks for instruments in order of first occurrence in the table, because the label path is queried in that order and unlisted ids are reported in it.

For `load_industry_data`, I take the labels from `pd.Series(names).array`, so they keep whatever dtype pandas would infer for the record text. I build the MultiIndex from levels and codes with `verify_integrity=False`. A small compaction step drops dates and ids no kept pair uses and renumbers the codes, so the levels match what `from_arrays` would give. That relies on `sorted_dates` and `sorted_ids` being ascending and distinct, which I should confirm.

The grid loops run with the GIL released, so everything they touch must already be extracted into plain arrays. Here `as_ns` returns `long long`, while the old copy returned `std::int64_t`. That is fine here, but the types must agree with `start` and `date_ns`.

Tests should check that the IC breakdown gives identical results on the direct path and with a substituted `_get_industry_data`. The cases to cover are:
- instruments absent from the history;
- dates before an instrument's first record;
- unlisted pairs;
- a listing mask whose date level is strings.

`load_industry_data` should return the same values, value dtype, index levels, codes and names as before. A malformed listing mask should raise the new error.